Saturation adjustment is done one pixel at a time in a loop that is written twice: once in AdjustSaturation and once in the temperature/tint/saturation effect. Both should go through one shared, faster whole-row routine. Results must stay identical to the per-pixel saturation formula.

Right now AdjustSaturation walks each row band and calls AdjustSaturationPixel(k, r, g, b) on every 24-bit pixel, with channels in B,G,R order. RunTempTintSat has almost the same loop. It maps each channel through its r1/g1/b1 tables first, then applies the same saturation step. Because this is per pixel, there is little room to batch work across a row, and any speed-up would have to be made twice. I am adding SaturationRow(k, tr, tg, tb, row, width) next to the HSL batch routines. It takes optional per-channel tables, so both callers can share it. AdjustSaturation passes nullptr for all three tables, and RunTempTintSat passes r1, g1, b1. The per-band and per-row structure of ForEachRowBand stays the same.

The risk is drift from the per-pixel formula. A test should run AdjustSaturation over every colour for several amounts, including -100 (k = 0) and a large positive value such as 250. It should check each output pixel against AdjustSaturationPixel with the same k. The table path in RunTempTintSat probably needs a similar check.